The analysis caption on the teacher timetable screen is too long and wordy. It probably crowds or overflows the area where it is displayed. It should be shortened to a compact Turkish sentence that still explains what the per-hour number means and that clicking the timetable closes the analysis.

Right now TeacherTimetableScreen::analysisCaption returns a three-sentence Turkish explanation. It says what each hour's number is: the weekly hour total of other teachers' lessons in the classes that are free at that hour, lessons that still fall into free slots, taking the largest class. It adds a remark that high-numbered hours also help those classes' other lessons, and ends by saying that clicking the timetable closes the analysis. That is a lot of text for a caption, and it probably wraps badly or takes too much space wherever it is shown. I want to keep the core definition, including the "en büyük sınıfınki" qualifier, and the closing hint. I will drop the extra advisory sentence and tighten the wording.

I am only changing the returned string, not the layout. Making the label scroll or elide would hide the meaning instead of fixing the wording. The string stays a single QStringLiteral, so callers are unaffected. It is worth a look at how the caption is rendered, to confirm the shorter text fits. A test would at most check that the caption is non-empty and still mentions the click-to-close behaviour.